Forwarding mail opens a new connection and starts over with the greeting, hello, TLS and login for every message, even when several go to the same host. After a message is taken, the next one should reuse that open connection and begin a new transaction straight away. This saves repeated handshakes and logins.

Today an SmtpConversation always starts by waiting for the peer's greeting, then goes through EHLO or HELO, possibly STARTTLS and AUTH, before MAIL FROM. That fits a fresh connection only. RFC 5321 allows a new transaction on a connection whose last transaction finished, so a forwarder holding a connection whose conversation reached kDone, with no QUIT sent, can go straight to the envelope. The smallest way is an entry that calls Enter(SmtpState::kMailFrom), since Enter is already the one place that decides what gets sent. I prefer that to a flag threaded through the greeting states. The new conversation cannot know what the old one negotiated, so the caller must set the envelope's `ehlo` and `in_tls` to match. To let the caller learn whether the earlier one fell back to HELO, I expose `ehlo_` as extended().

The forwarding side still has to keep connections open between messages and track per host whether the last message went through. A test should check that Resume's first command is MAIL FROM, with SIZE under EHLO and without it once `ehlo` is false. It should also check that RCPT, DATA and the message follow in the usual way, that extended() reflects the hello, and that an empty reply ends in failure.